When a command is still running, the terminal holds lines typed ahead and sends them once the prompt comes back. It still sends them if the user stops the target in the meantime, with F9, Stop, or a stop from another window, or breaks with Ctrl+C. A command such as MOVA typed ahead can then run after the user has stopped everything, which is the opposite of what they meant. After a stop or a Ctrl+C, the lines typed ahead should be dropped, not sent. The status panel should say that they were dropped and list them.

At present TypeAhead appends the saved command to TypedAhead on Return. FlushTypeAhead waits until the terminal is not Busy, no file is being sent and a connection exists, then clears panel 0 and sends the oldest line. In WriteControl, Ctrl+C sends "\x03" at once and sets CancelSend if a file is going out, but it leaves TypedAhead alone. Nothing links a stop to the held lines, so they go out as soon as the target answers again.

For stops I would rather not hook the F9 handler, because a stop can also come from the Stop button or from another window. The connection's Stops() count probably covers all of these. I record it in a new StopsBeforeTypeAhead when the first line is queued, meaning TypedAhead is empty on Return. In FlushTypeAhead, if the count has changed, I set "Dropped after the stop: " plus the lines joined, clear the list and return without sending. Ctrl+C is not a stop of the target, so WriteControl handles it directly. If anything is queued, it shows "Dropped after Ctrl+C: " with the list and clears it.

Those messages have to survive. FlushTypeAhead now clears panel 0 only when it starts with "Waiting for the prompt". TypeAhead also falls through to ShowWaiting for keys that type nothing, which probably includes Ctrl+C once WriteControl has handled it. That would overwrite the drop message, so such keys should return without touching the panel.

The existing test presses Ctrl+C after typing ".ver" and "ab" and then expects ".ver" to go out. Under the new rule that Ctrl+C would drop them. So the break moves to before the typing, and the test still checks that "\x03" goes out at once. A new loop runs the case once with F9 and once with Ctrl+C. With the simulator silent, it starts "X", queues "MOVA", then stops or breaks and lets the simulator answer. It waits until the terminal is not Busy and processes events. It then checks that panel 0 starts with "Dropped after" and that "MOVA" never reached the simulator.